Every game window repeats the same host plumbing: picture loading, effect and recording playback, congratulations dialogs, point awarding, timer wiring, and "run a rules step, then redraw unless the window closed". The copies drift apart and make each new game page tedious to write. Move this shared behaviour into the common game page, so each window keeps only what is specific to its game.

Today the memory window declares its own LoadPicture (with its card size), Play, PlayRecording, ShowCongratulations and AddPoints overrides. It has two timer slots that forward to the game, one of them also calling drawState. picCARD_Click guards with a QPointer before redrawing, and Form_Load, NewGameMtch and cmdPASS_Click each call the game with gameOptions() and then drawState. The word-choice and listening windows carry the same copies, the listening one even with its own step template and stillLoaded helper. So the shared page should own these.

The window sets pictureSize in its constructor. It creates its timers with addTimer in the order of MemoryTimer, since SetTimer probably indexes them by that enum. The timer that changes state goes through step. drawState becomes an override, and the start helper runs game actions and then redraws. SetTimer, ShowWin, ShowLose and StartNextGame stay, because they are game-specific. Tests should confirm that the window is still redrawn after a click and after an animation tick, and that nothing is drawn when the window is destroyed during a step.